Saving notes as RTF loses things in several ways today. A picture the reader could not show, such as a Windows metafile or damaged data, is written back as its placeholder, so saving destroys the original picture. Text with a superscript that runs up to a paragraph mark makes LibreOffice drop text and paragraph breaks when it opens the file. Fonts and sizes set through Qt's older properties (FontFamily, FontPixelSize) are ignored and come out as the default face and size. Saving should keep these pictures byte for byte, produce files other programs read correctly, and honour every way Qt sets a face or size.

The writer tracks one string, FProps, holding the character properties last written, and in charProps it builds FNewProps and appends it to the output only when it differs from FProps. This leaves a \super switched on outside any group, where it stays in effect across the \par that ends the block. The bookkeeping is also fragile: block, openLink and closeLink each have to clear FProps by hand so the next run restates its format. LibreOffice loses text and paragraph marks when such a \super meets a \par, so the remedy is to stop relying on state that carries across runs.

I will wrap each fragment in its own group, written as an opening brace, the props, the text or picture, then a closing brace. Nothing can leak past the run, and the manual clearing of FProps goes away entirely. Writing the full props for every run costs some size, and building them every time costs time, so I will cache the bytes by the fragment's charFormatIndex in a hash. Fragments that share a format share an index, so charProps runs once per distinct format and now only fills FNewProps. I considered emitting \nosupersub before each \par instead, but that would fix one symptom and keep the same fragile carrying of state.

For fonts, charProps reads only FontFamilies. Formats built with the older setFontFamily carry FontFamily, so I will fall back to it when the list is empty. I will strip semicolons from the name, because a ';' would end the font table entry. For sizes, I will honour FontPixelSize at 96 dpi, which means multiplying by 0.75. The document default can also be a pixel-sized font whose pointSizeF is not positive, so the base gets the same conversion. The existing fallback to 12 points stays. I will clamp rpCharset to the 0–255 range before it goes into the font table.

For pictures, the reader probably now stores the original bytes, the keyword with its parameter, and the \picw/\pich extent in rpPictureSourceData, rpPictureSourceKind and rpPictureSourceExtent. When a picture has source data, picture hands it to a new writer path that emits \picw and \pich from the stored extent. It adds \picwgoal and \pichgoal only if the format has both a width and a height, then writes the keyword and the hex data. The keyword came from a control word, so it holds only letters and digits and can be appended as it is. The hex loop and the wzDescription tag become shared helpers, so both picture paths use the same code. PNG encoding moves into RtfPicture::encodePng, which probably caches bytes by image key so that a PNG read in is written back without re-encoding. If encoding fails, the writer skips the picture and does not emit an empty \pict.

A picture fragment is now also wrapped in a group with the run's props. That is harmless and keeps the structure uniform across text and pictures.

The tests should check several things. A superscript run appears as "\super 2}", and no \super reaches a \par without a closing brace in between. Faces and sizes set by setFont and by the raw FontFamily/FontPixelSize properties come back after a round trip, with 20 pixels read as 15 points. A \wmetafile8 picture is written back with its extent, goals, keyword and hex unchanged, with no \pngblip. A second write of the re-read document matches the first exactly.